Several roost tests build a textured roost kind by hand, setting the kind and the particle count on separate lines before passing it to the field helper. The same four-line setup repeats wherever a test needs a textured surface. Tests should be able to state a textured kind with a given count in a single expression, so they read more clearly and are cheaper to extend.

Right now OneCapIsDrawnPerBike and FullPoolEmitsNothing each declare a RoostKind, set kind to roost_textured, set count (5 in one, 10 in the other), and then hand it to roost_field. The only difference between the two blocks is the count, so the boilerplate hides the one value that matters. I want a small file-local helper next to roost_field that takes a float count and returns a textured RoostKind. Call sites then shrink to roost_field(textured(5)) and roost_field(textured(10)). I'm not adding defaults or extra parameters, because only kind and count are set in these tests today and any other fields should stay default-initialized exactly as they are now.

Nothing in the production code changes. The tests should behave exactly as before, since each still gets a RoostKind with the same kind and count. I should probably also check the rest of the file for other hand-built textured kinds that could use the helper.